The three-hundred-brew round-trip test quietly skips when the sample data file sits outside the repository, so it rarely runs and never fails on a clean checkout. The sample should travel with the project's tests, and the test should fail loudly if the file is missing.

Right now SampleFileOfThreeHundredBrewsRoundTrips builds its path from MALVORA_SOURCE_DIR plus "../shared/samples/malvora-300.dat". That reaches outside the source tree and calls GTEST_SKIP when nothing is there. On most machines and probably in CI the file is absent, so the one test that uses real data turns into a silent skip. I want the sample inside the project, under tests/data. Once it lives in the repository, a missing file is a packaging or checkout mistake and not something to tolerate, so I am replacing the skip with ASSERT_TRUE and a message that prints the path. The round-trip logic after that check does not change.

While I'm here, the filebytes.h and tempfolder.h includes depend on include paths that let bare names resolve. I'll write them as tests/support/... like the fake headers next to them. The build setup for the test target, and any rule that copies or installs test data, still need a look so both the headers and the .dat file are found.